The program-wide ERP and local database connections are closed only when static objects are destroyed. By then the application object and its database drivers are already gone, so a command-line tool like kvctl can misbehave at exit. The connections should close while the application still exists.

Right now ErpDb() and LocalDb() create their DB_Dll on first use and keep it in a function-local unique_ptr slot. Nothing closes those connections until static destruction. That happens after QCoreApplication is gone, so teardown runs against SQL drivers that no longer exist. kvctl opens the ERP connection through its session start, and the local store when the session is started with it, so it probably hits this on every run.

I don't want every tool's main to call resetProgramDatabases by hand, because one forgotten call brings the bug back. Instead, when either slot is first filled, I register resetProgramDatabases once through qAddPostRoutine, which Qt runs while the application object is being destroyed. The guard is a static flag that is set only when QCoreApplication::instance() exists. That way a database made before the application exists doesn't use up the one registration, and a later creation still registers. The test should run kvctl as a real process and check for a clean zero exit, with the expected device listing on stdout.